An X11 dialog that has an owner window is marked transient and given the dialog type, but the window manager is never told that it is modal. When the user clicks the blocked owner, focus can go to a window that takes no input. The window manager should instead send focus to the dialog.

Right now the window setup writes `_NET_WM_WINDOW_TYPE`, either normal or dialog, and sets `WM_TRANSIENT_FOR`. Nothing tells the window manager that the owner is blocked while the dialog runs. The layer does run dialogs modally for their owner, but the window manager is not told, so it has no reason to redirect a click on the owner. I plan to intern `_NET_WM_STATE` and `_NET_WM_STATE_MODAL` next to the existing atoms. Then I set `_NET_WM_STATE` to the modal atom before mapping, but only when the kind is `Dialog` and an owner exists. An ownerless dialog has nothing to block, so it stays non-modal. Writing the property directly, rather than sending a client message, is correct for a window that is not yet mapped. The header comment also needs updating to say "transient and modal".

The existing test already runs `xprop` on the dialog's id. I will extend it to query `_NET_WM_STATE` as well and to require `= _NET_WM_STATE_MODAL`, alongside the transient-for owner check and the dialog type check. That way the test pins down all three facts together.